When web pages are imported, their pictures, style sheets and fonts can today be read only from inside the pages' own folder. Pages that point to shared resources in a sibling folder (for example "../images") therefore lose them. Users want resources to be read from a wider folder, with a sensible default, and want `--resource-root` on make to choose it.

Today ImportWebPages sets SourceFolder to the pages' folder and nothing else. Later stages, such as the available-image check and the conformance file list, tested resources against SourceFolder with IsInsideFolder, so anything above it was dropped. The project now gets a ResourceRoot field, where empty means SourceFolder itself, and resources are carried into OpsFolder before checks run. So import has to record the root. The command line can override it with make.ResourceRoot, and that value is checked to be a directory that holds the pages' folder.

In this file I clear ResourceRoot in ResetBookFields so a Word import or a fresh book does not inherit a stale root. After setting SourceFolder I set it to DefaultResourceRoot(SourceFolder, HomeFolder()). Per the help text, that is the parent folder, falling back to the pages' folder when the parent is / or the home folder. The policy lives in one helper and not inline, so the CLI and any window import share it. Tests should pin the default for a normal parent, for / and for home, and check that a reset empties the root.